When an RTF letter states a page size of zero or less, a page larger than can be printed, negative margins, or margins that leave no room for text, the reader lays it out on that page anyway. It should fit the page to something usable instead. The user should be told, one line per change, what was adjusted.

Today the parser keeps the page layout exactly as the file states it, starting from PageLayout::rtfDefaults(), and stores that on the document. Nothing checks it. A zero or negative paper side, a huge side, a negative margin, or left and right margins whose sum reaches the page width all get through to layout. I want one function in the page layout header, fitRtfPage, that takes the stated layout and returns a fitted one, adding a note to a QStringList for each change. A side of 0 or less becomes Letter paper. A side above kLargestPageSideTwips is cut to that limit, which comes from the shared kLargestPageSideInches in framework/PageLimits.h. A negative margin becomes the RTF default. Two margins that leave no room for text are each cut to a quarter of that side.

The order of the checks matters. Margins have to be judged against the side after it has been fixed, not the stated one. Keeping the fitting out of the parser makes it easy to test directly. readRtf gets an optional notes pointer, and the designer dialog and the batch path show the notes. Tests should cover each rule, the case where margins exactly fill the page, and that one note comes out per change.